Where the push relay lives is decided deep inside the notification code. It reads TOVI_PUSH_BASE from the process environment every time it builds the relay URL. It also falls back to a built-in sender that posts in the background. The login-shell lookup reads SHELL the same way.

Because of this, tests have to change the process environment. They also cannot tell when a push has finished, so they wait on timeouts to prove that no second request arrived.

The environment should be read once, where the program is wired together, and the result passed in. Tests should be able to wait for pending posts to finish and then check exactly what was sent.

Right now `PushNotifyingSink::relayUrl()` calls `getenv("TOVI_PUSH_BASE")` on every call. If the value is unset or empty it uses `TOVI_DEFAULT_PUSH_BASE`, which defaults to an https host. It strips trailing slashes and returns an empty string if nothing is left; otherwise it appends the `/--/api/v2/push/send` path. The constructor swaps a missing sender for `sendToRelay`, which goes through `HttpPost` and a `WorkerPool` that this file does not own, probably a shared static one.

As a result, the post test has to set the environment with `ScopedEnv`. It waits for one request, then waits another 200 ms to argue that no second one came. That proves nothing firmly and slows the suite down. `LoginShellPath` has the same hidden dependency on `SHELL`, plus a `resetForTesting` hook to clear cached state between tests.

I could keep the getenv and add an override hook for tests, but that leaves global state and hidden timing in place. Instead, I'll move the relay into its own small object built from a base string and a worker pool that the caller supplies. It has a pure static function that turns a base into the send URL, and a `send` that queues the post on that pool.

The sink then takes a required sender callback and no longer knows about HTTP or the environment. Reading `TOVI_PUSH_BASE` and `SHELL` moves into config functions called once at startup. For the login shell, the shell choice becomes a function of an optional string, and `runMarked` takes the shell path directly. That should let the reset hook go away.

The edge cases stay the same as today. Trailing slashes are trimmed, and an empty base or one made only of slashes gives an empty URL. An empty `TOVI_PUSH_BASE` counts as unset and still gets the https default. Calling `finish()` twice must still produce only one send. Whatever constructs `PushNotifyingSink` outside the tests now has to build the relay and pass a lambda, so those call sites need a look. Anything that relied on the default sender or on `relayUrl()` must also move over.

For tests, a table of bases and their expected send URLs covers the trimming and empty cases without touching the environment. The post test builds its own one-thread pool and relay against the loopback server. After `finish()` twice, it calls `pool.waitIdle()` and asserts that exactly one request was recorded. This works because each post returns only once the relay has answered it. The test then checks the method, target and JSON body as before. A separate config test sets and unsets `TOVI_PUSH_BASE` and `SHELL`. It confirms that the values pass through as given, that the default relay base starts with `https://`, and that an unset shell comes back as nullopt.